A player's host is fixed for its whole life, and a script can only run from its first line. We want to attach a different host to an existing player and resume a loaded script from a recorded line, for example after restoring state. Key and mouse waits must keep working unchanged.

Right now the wait commands, WaitKeys, CmdWaitKeyIn and CmdWaitMouse, call WaitUntil directly on the player's host member. Each one first clears the field it waits on: KeyFlag, KeyCode or MouseButton. It then blocks only when SkipMode is 0, with the reason being the one passed in for WaitKeys, and KeyWait or MouseWait for the other two. For the host to be replaceable, it has to be reached through an accessor rather than a stored member. So every place that touches player.host changes to player.host(). That includes page waits, the run loop's pause, line-executed and yield hooks, and the three calls in this file. I'm keeping this file's change mechanical, with no change to the reset, the skip-mode check or the predicates.

The accessor should probably hand back a reference, so the lambdas and the call sites read the same. What happens when no host is bound still needs a look where the accessor is defined. Tests should pin down three things. With SkipMode nonzero, no wait happens. Each wait ends once its field becomes nonzero. After a host is swapped, the next wait goes to the new host with the same WaitReason.